The printer and PDF output raises errors in English only. Messages such as "Could not start printing on …", "Could not finish printing on …" and "Could not start a new page on …" are built by gluing English fragments together. A translator cannot turn them into other languages, because the word order is fixed in code and only a verb phrase is passed around. These printing errors should be offered for translation as whole sentences, with the printer or file name put in its place, like the rest of the program's messages.

Right now `refusedJob` takes a step such as "start printing" or "finish printing" and builds the error itself. It joins "Could not ", the step, " on ", the native target name and the fixed tail ": the print system did not accept the job". The new-page error in `writeRow` is built the same way, from "Could not start a new page on " plus `toNative(m_target)`. None of these strings goes through translation. The fragments could not be translated well anyway, since many languages need a different order around the target name or a different form of the verb.

I am following the pattern used elsewhere for IoError texts and progress texts. Each full sentence goes to `translate` with a %1 placeholder, and `fillIn` inserts the target. `refusedJob` will take the finished, translated template as a `const char*` and only fill in `toNative(m_target)`. The shared English tail now appears in two sentences instead of one. That duplication is deliberate: the translator sees each message as a whole. The header comment for `refusedJob` has to say the text is translated and uses %1. Its old remark that Qt gives no reason should move into that comment.

One thing still needs a look. `translate` returns a `const char*`, the same type `refusedJob` takes. So the call passes the translated text straight through, and the parameter can stay `const char*`. In tests with no catalogue loaded, the English messages must come out the same as before, with the target name in place of %1.